The first pass of the GPX import scans the cache database with its own hand-written read loop, duplicating record-scanning logic that belongs in one place. I want it to scan the same way as the rest of the code, so that bounds and read-error handling stay consistent across readers, while keeping the same matches and error reporting.

Today pass1 allocates a buffer of TCacheRec::kSize * 4096 bytes. It caps the read at db->size rounded down to whole records, so it never reads more than the file held when opened. It calls ReadUpTo in chunks, turns a negative return into an Error (errno, falling back to EIO) with ReadErrorText(bin), and stops on a zero read. Within each chunk it looks up every full record by CacheKeyOfRecord and marks the match, decoding it with DecodeCacheRec. The loop is fragile. If a read ever returns a byte count that is not a whole number of records, the leftover tail of that chunk is skipped and every later record is read misaligned. That is exactly the kind of detail I want solved once, not re-solved per caller.

So I am handing the iteration to ForEachRecord, passing *db and the record size, with a callback that gets each raw record and always returns true to keep going. I ignore its second argument. ForEachRecord returns a nonzero code on failure, which I wrap in the same Error with ReadErrorText(bin), clearing r.entries as before. I still need to check that it keeps the open-time size cap, reports EIO when errno is zero, and handles partial reads by record boundaries. Tests should cover: matched and decoded entries for known keys; unmatched records ignored; a read failure that yields the error and empty entries; and a file that grows after opening, or ends in a partial record, not producing extra entries.